On Linux, when both Vellura Studio hosts are installed and Trevix asks at startup which host to use, an empty square window appears next to the chooser. The main window should reach the screen only after the host question is answered, so startup looks clean.

The MainWindow constructor passes true as the last DocumentWindow argument, so the window goes onto the desktop at once. After that, setContentOwned creates MainContentComponent, and that content may open the host chooser during construction. By then a native peer already exists, and on Linux it shows as an empty square beside the chooser until the constructor finishes and setVisible is called. The fix is to pass false, then call addToDesktop explicitly once the content is in place, the look and feel is set, the window is centred and resizability is set, just before setVisible. Deferring only setVisible would not help, because the peer would still be created early. A short comment should explain why the ordering matters.

The test needs both host folders in a temp home so the chooser really opens. While the chooser is open, it should check that no MainWindow is among the Desktop components. It should also check that the chooser was asked once and that afterwards the window is on the desktop and visible. It should pin the window bounds too, so centring still works when the window is added late.